The C++ sources and test helpers do not match what the project's code formatter produces. Some short functions sit on one line, long expressions break in hand-picked places, trailing comments do not line up, and some byte lists are wrapped by hand. Every formatter run therefore churns unrelated lines, and real edits get buried in layout noise. I want the whole tree, including the MIDI test-byte builders such as `Header` and `TuneEvents`, to be exactly what the formatter emits. The bytes the helpers build and everything else the code does must stay unchanged.

The helper file builds Standard MIDI File bytes for tests. `Big32`, `Header`, `Chunk`, `Track`, `Smf` and `TuneEvents` concatenate `Bytes` values. They are correct but laid out by hand. `Track` is a one-line function body. `Header` wraps its six-byte initializer at a point I chose. `TuneEvents` indents its byte list after `Meta(0x03, name) +` and puts a comment on each event but the SysEx and the last note. The reader, the event header, the seed generator and the test file have the same kind of drift, so this is probably a tree-wide pass and not a single file.

The fix is to run the formatter and accept what it emits, rather than tune each spot by hand. A hand edit would drift again on the next run. The formatter breaks single-line function bodies onto their own lines, moves `return` operands onto a new line, aligns trailing comments into a column, and packs braced lists into columns. Splitting the adjacent string literals in the test's `DataOf` check onto separate lines is harmless, because adjacent literals still join into one string.

The edge case is `TuneEvents`. When the list is repacked, the SysEx bytes and the note-on bytes end up on one line with the "note on" comment after them. The comment now sits beside more than the event it names, which is a small loss in readability that I accept. I do have to confirm that the byte order is unchanged: tempo, program change, the SysEx ending in F7, note on, the running-status note with delta 480, another running-status note, then End of Track. No new test is needed. The existing reader tests and generated seeds should still pass because every byte is the same, and a formatter check over the tree should report no changes.